When archive components that convert between DOS date/time stamps and Unix time run on several threads at once, a thread checker reports data races inside the C library's local-time conversion. The library guards this work with its own lock, but the checker cannot see it. This makes race reports noisy and hides real problems. These conversions should be clean under a thread checker when used concurrently, and the converted values should not change.

Today DosDateTimeToUnixTime builds a std::tm from the packed DOS date and time. It sets tm_isdst to -1 so the C library decides whether daylight saving applies, then calls std::mktime. UnixTimeToDosDateTime goes the other way through localtime_r. It falls back to 1980-01-01 when the conversion fails or the year is before 1980, and clamps years past 80 + 127. Neither function synchronizes anything itself. With TZ unset, each mktime frees the zone data and reads it again. The library's internal lock covers that, but a thread checker does not model the lock, so concurrent callers get reported as racing.

I want one file-local std::mutex in the anonymous namespace, held with a lock_guard only around the mktime call and the localtime_r call. I keep the scope tight so that the field packing, range checks and clamping stay outside the lock. Setting TZ at startup or caching the zone would change behaviour for the whole process, and suppressing the report in the checker would hide the issue rather than fix it. One mutex for both directions matters, because mktime and localtime_r touch the same zone state. This only covers calls made through these two functions. Any other local-time calls elsewhere in the project still need a look, since they would not share the lock.

The results must stay exactly as they are: the -1 failure check, the 1980 fallback and the upper clamp. A test should run both conversions from several threads at once under a thread sanitizer and expect no reports. It should also check that round-tripping known DOS stamps still gives the same values.